Every day in a run's loop, the target's and the observer's Kepler solves start from scratch, even though the mean anomaly only moves a little from one day to the next. That is wasted work over long runs. Let each day's solve start from the previous day's solution. Every ephemeris record must stay bit for bit the same.

Right now the day loop in main calls orbit::helio_position(run.target, date, constants) and the same for run.observer. That calls kepler(body.e, m) and gets a cold start on every date. The orbit header is gaining a per-body track and overloads of kepler and helio_position that take one. The three-argument helio_position stays, and it just builds a fresh track. So the loop's job is to declare one kepler_track for the target and one for the observer before the loop, and pass each to its body's call every day. They must not share a track, because they are different orbits.

A default-made track has nothing to start from, so the first day behaves as before. The track's contract is that it changes no answer, only the amount of work. That means dates the loop skips or stops on do not matter. The tests to lean on are the ones asserting that tracked positions equal untracked ones bit for bit, across consecutive days, a NaN date and a far-back date. I would probably also check that a full run's ephemeris output is identical to what it was before.